The error-text test, like the rest of the codebase, is wrapped by hand. It does not match the layout the project's formatter settles on, which allows longer lines. Running the formatter therefore shows spurious churn. The test should match formatter output so that later edits produce clean, focused changes, with no change in behaviour.

The JoinsEveryEntryOutermostFirst test builds an error chain from Error::from_os(EACCES) with two with_context calls. It then checks text(), message() and os_code(). The chain is spread over three lines and the expected string is broken onto its own line. A wider column limit lets the formatter collapse the expected string onto the EXPECT_EQ line. The chain expression moves to a continuation line after the assignment. The other source files get the same kind of treatment: include order, one-line bodies, braceless if/else split per branch.

Only whitespace and line breaks change here. The expected string, "Installing failed.: Could not finish installation.: Permission denied (os error 13)", has to stay character-for-character identical. The same goes for the message() and os_code() expectations, so the test still pins the outermost-first joining. I'll leave the layout to the formatter rather than hand-tuning it, so that a later format run is a no-op.